Saving the remembered ROM path to rom.cfg still runs on its own copy of the player-file rules. It builds the text by hand with malloc, checks writability itself and reports refusals itself. Every player file should be written by one writer, with the same checks, link handling and failure message, so rom.cfg cannot drift from the others.

Right now quarnel_rom_cache_write works out the rom.cfg path and calls platform_may_replace. If that fails, it reports through platform_report_not_saved with errno. Otherwise it mallocs strlen(rom_path) + 1 bytes, copies the path, appends a newline and hands the buffer to platform_replace_file. The snapshot code has a similar private replace_file with its own may-replace check. Each caller has to remember the read-only and FIFO rules. A write that fails after the check, inside platform_replace_file, may or may not be reported, and I still need to confirm that in the old helper. The shared writer in platform_player_file.h does the refusal check, follows links, replaces through a temporary beside the file, and reports every refused or failed write in one wording.

So I build the text as a std::string (path plus '\n') and return platform_save_file(path, data, size). This removes the manual allocation and its silent false when malloc fails. I keep the comment but point it at the writer. Tests should cover a read-only rom.cfg, a FIFO at that path, and a symlinked rom.cfg. The read-only file and the FIFO must stay untouched and be named once on stderr. After a save, the symlink must still be a link and its target must hold the path and a newline.